Dialog text, buttons and menus look wrong on machines that lack the fonts the skin and the dialogs ask for, such as Tahoma or Arial. The system substitutes some other face, often blurry and poor for CJK text. Unskinned dialogs also use an 11-pixel size that is too small. Where the named face is missing, the interface should fall back to the crisp WenQuanYi Zen Hei face with full hinting. Unskinned dialogs should use 12-pixel Tahoma. The client's skin controls (labels, buttons, edits, check boxes, menu items) should come out as that CJK face at 13 pixels, hinted. Readable text matters for every user of the client.

Today TDialogForm and DialogText set their font with FontWithHeight("Tahoma", -11). That builds a QFont with a single family, sets a pixel size of 11 for the negative height, and leaves the hinting preference at its default. The tray menus get FontWithHeight("Arial", 14), which for a positive height shrinks the pixel size until QFontMetrics height fits. Nothing names a fallback. On a machine without Tahoma or Arial, the system picks whatever it likes. I don't want to change FontWithHeight itself, because it and FontWithCellHeight size fonts by cell height and should keep the face they are given.

So I'll pull the sizing loop out into a small Sized helper that FontWithCellHeight and FontWithHeight both call. FontWithCellHeight still clamps its height with qMax(1, …). Then I'll add InterfaceFont(family, height). It sets the families list to the requested face followed by WenQuanYi Zen Hei, asks for PreferFullHinting, and sizes through the same helper. A positive height shrinks to fit, a negative one sets the pixel size exactly, and zero leaves the size alone. TDialogForm and DialogText switch to InterfaceFont("Tahoma", -12), and the tray menu default switches to InterfaceFont("Arial", 14). The header comments that mention 11-pixel Tahoma need updating. The test expects the skin's own fonts to resolve to the crisp face at 13 pixels with full hinting. That means the path through SkinFont for TbsSkinFontFields probably needs the same treatment, and I still need to look at it.

The test should pin down what Qt actually resolves, not only what was asked for. For each of stdlabel, button, edit, checkbox and menuitem in a shown message box, QFontInfo should report the CJK family at pixel size 13, and the font should carry full hinting. The message label's TextFont should be the same face. A TFormMsgBox with an empty TbsSkinData should resolve to Tahoma if QFontDatabase has it and to the CJK face otherwise, at 12 pixels with full hinting. To look up either a control or an object by name, I'll write a small helper that dynamic_casts to TbsSkinFontFields.